Building the chroma-adjusted 17×17×17 lookup table is slow. Every fader step sends each node through 8-bit HCL and back, and that runs on a single thread. The image loops and the load path already spread their work across all workers. This table build does not, so dragging the chroma fader feels sluggish next to everything else. I want the lattice round trip to use the same worker pool the image work uses, and it must produce exactly the same node values it produces today.

Right now chroma_round_trip walks l.nodes in one loop. For each node it truncates the three channels to 8 bits, converts them to HCL, asks new_chroma(i, c) for the new chroma, converts back to 8-bit RGB and stores the result as multiples of 1/255. Each node depends only on its own value and its own index, so the work splits cleanly. The loop runs serially on every fader step, and a node's HCL round trip costs far more than a simple per-pixel operation.

I plan to reuse the image loops' machinery rather than start a separate thread pool or pull in a parallel algorithm library. I treat the node array as a one-row QRect that is l.nodes.size() wide. I split it with split_into_bands across worker_count() workers, make one closure per band that covers left() through right() inclusive, and hand them to run_bands on pool<image_freeimage, 0>. That is the pool the FreeImage transform banding now uses. run_bands takes a work estimate, probably to decide whether splitting is worth it, and a count of nodes would understate the cost badly. I add a constant pixels_per_round_trip set to 64 and weight the node count by it, so the lattice qualifies for spreading. The third argument to split_into_bands here is true, while the row banding in the transform code passes false. I still need to check what it means for a one-row rectangle.

The closures capture l and new_chroma by reference. run_bands presumably blocks until every band finishes, which keeps those references valid, but I should confirm it. new_chroma is now called from several threads at once, so each caller's lambda has to stay free of shared mutable state. A test should check that the table built with all workers matches a single-worker build byte for byte, in the same spirit as the image-load test that compares all workers against one.